Replace All on a large document is very slow because it searches, deletes and inserts one hit at a time. It should run in a single pass while staying one undo step that a single Undo reverts, including the hits already replaced when it stops early or fails.

Today TUndoList::NewRecord takes only a position. OnSaveUndo fills in the rest of the state, including whether the record is linked to the step before it. The stream's new single-pass replace-all writes one undo record per stretch of hits. OnSaveUndo probably decides linking from the editor's state, and that state probably does not know a replace-all step is still being built. The caller therefore has to be able to say so itself. I add a Linked argument that defaults to false, so existing callers behave as before. I OR it into State.Linked after OnSaveUndo runs rather than overwriting the field, so a record the callback already links stays linked. The step is still closed by CountCurrent.

The early return when MaxUndoLevels_ is 0 stays as it is. So does the backspace rule that keeps the first caret position.

Tests should check three things:
- After a replace-all with many stretches, one Undo restores the whole text.
- A run stopped early by Progress leaves a single undo step covering the hits done.
- Records made without the argument link exactly as they did before.